Some fields on the line and character-attribute records have names that mislead readers. A line's `Page` reads like a page object but holds a page number. An attribute's `ObjRef` suggests a pointer, yet it stores a small number that means different things by style: an embedded object's number, a footnote's number, a bookmark label index or an insert-point tag. A line's `Length` should be renamed as well. The fields should carry names that say they hold numbers, and all code and tests that read or write them should use the new names with unchanged behaviour.

The layout code and the tests reach directly into these records. The pagination tests read a line's `Page` to check which page it falls on. They expect 0 or 1, for example after a break at a page bottom or in page view, and they also expect the page number to drop back when the margins change. The object test writes an entry's `Number` into `Attrs[0].ObjRef` after flagging the attribute with `afsIsObject`. The same attribute field holds footnote numbers for `afsIsFootnote`, bookmark indices for `afsBookmark`, insert-point tags for `afsIsInsertpoint` (cast to `std::uint16_t`) and edit-field markers. It is a plain number whose meaning depends on the style bits, so "Ref" misleads. I'm renaming it to `ObjectNo` and the line's `Page` to `PageNo`, which puts both in line with existing number fields such as `ParNumber`.

The line length field is named `Length` today. The breaker writes it through a `std::uint16_t` cast in `CopyIntoLine`, and many places read it: the source walker in the text painter, `OffsetOf`, `reformat_par` and `StartLine`'s keep limit. I'm renaming it to `Len` in the same pass so the struct is consistent. I'm doing a pure rename and adding no accessors or aliases. Keeping the old names as aliases would leave two spellings around and invite new uses of the misleading ones.

Every use has to follow, or the build breaks. In the text painter that means the length reads, the `TxtObjGet(a.ObjectNo)` lookup and the store `nl->Len`. In the tests it means pagination, tables, copy and input. The input tests check `E.CPLine->Len` and `SetBufferAt` with the line length. Other readers of these fields, such as drawing, RTF I/O and the store checker, probably exist and still need a look. The compiler will catch any I miss, because the old names will no longer exist.

No behaviour should change, so the tests should keep their existing values. That means page numbers 0 and 1 and the margin case. It also means object, footnote, bookmark and insert-point numbers carried across copy, and the `CPPos <= CPLine->Len` bound during random editing. The only edits in the tests are the field names, which shows the rename did not move any expected values.